Printing a table of thousands of bordered cells to PDF is still slow and makes large files. Each cell's text and its border lines alternate, and every switch between text and lines costs a separate text object and graphics state on the page. Also, text copied or extracted from the PDF runs its words together, because spaces never reach the file. I want bordered tables to print cheaply, and I want words to stay separated when the PDF is read back. The page must still look exactly as if every call had been drawn in order, including where shapes of different colours overlap.

Today the cairo device context gathers only one kind of thing at a time. `pending_` is either a glyph run in one font (`runFont_`) or a path of lines with one pen (`penColour_`, `penWidth_`). `DoTextOut` calls `Settle` as soon as the kind or the font changes, and `DoLine` does the same when the kind, the colour or the width changes. In a bordered table, text and border lines interleave cell by cell, so nearly every call flushes. The PDF then holds a chain of tiny text objects and strokes, each with its own state. `AppendGlyphs` also drops spaces, which shortens the run but leaves no word breaks for a reader such as a text extractor.

The useful observation is that opaque shapes of one colour look the same whatever order they are painted in. Text is always black here, as on the wx device, so the flush point should be a change of colour, not a change of kind, font or width. I will keep a single `colour_` and a `gathering_` flag. Under them I will gather a list of glyph runs keyed by font and a list of line sets keyed by pen width. A new `Gather(colour)` settles only when something is already gathered in a different colour, then records the colour. Text passes 0 and lines pass the pen colour, so black borders and text share one gather. `Settle` sets the colour once. It strokes each width's lines as one path, then shows each font's glyphs as one run, and skips any empty entries. Only a few fonts and widths appear on a page, so plain vectors searched in order with `find_if` are enough; a map would add nothing.

I could have kept the old scheme and only merged runs of the same font across intervening lines. That would still break order whenever a line of another colour sits between them. Keying on colour is the condition that actually makes reordering invisible. Anything that could break it still draws what is gathered first: text falling back to wx already calls `Settle`. I still need to check that fills, `Device()`, and the end of a page also settle.

After a settle, the entries in `runs_` keep their font pointers with emptied vectors. Those fonts belong to `fonts_`, which `DetachFrom` resets. So `DetachFrom` must clear `runs_` and `lines_` and reset `gathering_` before `fonts_.reset()`; otherwise a later attach could find a dangling key. Once detach does that, the destructor has nothing left to do and can be defaulted. The old destructor's reason, a page being thrown away, no longer needs its own code. An empty text now leaves `gathering_` set with nothing to draw. That costs at most one save/restore with no drawing, so I no longer need the old reset of `pending_` on an empty run.

Emitting spaces as glyphs is a separate, small fix. The space glyph is still positioned and advanced as before; it simply stays in the run so a reader can find the word breaks. It lengthens runs a little, which is cheap next to the saved state switches.

The header comment describing the gathering has to be rewritten for the colour rule, and the header needs `<utility>` for the pairs. The test that matters is painting order across colours. Draw a bold black text, then two red lines, one through that text and one lower down, then the same text again on the lower line. Render with `pdftoppm` at one pixel per millimetre. On the upper line's middle row there should be red pixels and no dark ones. On the lower row the text should show dark pixels over the red line.